The run log source does not match the project's current formatting style. One-line function bodies and wrapped conditions differ from what the formatter now expects. Bring the file in line so format checks pass and diffs stay clean, with no change in behaviour.

The code itself is fine. `RunLog::~RunLog` just calls `close()`, and `RunLog::file()` reuses `fd_` only while `lstat` on `path_` still reports the same `device_` and `inode_`. Otherwise it closes and reopens through `openOwnDescriptor` with append and create flags. The only problem is layout. The destructor is written as a single-line body, and the reuse condition in `file()` is wrapped across two lines at a narrower width than the style now allows. I'm reformatting rather than rewording anything. The destructor body goes onto its own line, and the condition joins into one line under the wider limit. Tokens and their order stay exactly the same.

There are no edge cases, because nothing semantic moves. The `&&` chain keeps its short-circuit order, so `lstat` still runs only when `fd_ >= 0`. Other files probably need the same pass under the formatter. No new test is needed. Existing run log tests should pass untouched, and the format check should come back clean for this file.